The self-intersections design, like the other built-in designs, writes its messages straight to standard output, so nothing can capture or check what it prints when it rebuilds or reacts to a key. Its table sizes are also typed by hand: a row count, an integer count and a separate face count of 9 passed when the tables are copied. These can drift from the tables. Vertex placement also passes a bare 0 as the edge type. I want output to go to a stream the caller chooses, table sizes to follow from the tables themselves, and type codes to be named.

Right now the file declares kVertexRows = 12 and kFaceInts = 50 next to kVertexTable and kFaceTable. It builds the design with BuildBuiltInDesign<kVertexRows, kFaceInts>(). LoadBuiltInDesign then calls CopyDesignTables with the two tables plus literal counts 9 and 4. MakeDesign, DesignIdleStep and DesignKey take no stream. Whatever the build step and PrintAngleAndRebuild print goes to std::cout by their own choice. PlaceDesignVertices sets each moving point with SetPosition(designPoints[v], 0).

There are two separate problems. The sizes live in three places: the two constants and the 9 in the copy call. Editing the face table means updating all of them, and nothing checks the 9 against the table. The hard-wired console output means a test driving DesignKey('r', …) cannot see the "rho = " line without redirecting the process's stdout.

For the sizes, I let the compiler work out the array bounds. I declare both tables constexpr with unsized outer dimensions and wrap them in a small type parameterised on the two arrays, offering Build and Copy. Copy then takes only the 4 that is genuinely a design choice and computes the rest. I prefer this to a static_assert next to the existing constants, because that still leaves the face count to type. It also matches how the Dudevi, Mars and paper-folding designs are being converted, so every design uses one helper. Counting faces means walking the table: each face is a vertex count, that many indices, then a type. That walk belongs in the shared helper, not here.

For output, MakeDesign, DesignIdleStep and DesignKey gain a std::ostream& parameter. The key handler passes it to PrintAngleAndRebuild, RebuildOnlyKey and MakeDesign (for 'I'). InitDesign keeps std::cout, so interactive behaviour stays the same. DesignIdleStep prints nothing here, so its parameter stays unnamed. FoldStep and TurnRho in this file keep their current signatures. I still need to check that nothing inside them writes to std::cout directly. Because DesignKey's default case now forwards os, RebuildOnlyKey's signature has to change in the shared support code. So do the declarations in this design's header and the callers in the viewer that dispatch keys and idle steps. I include <iostream> here because InitDesign names std::cout.

Replacing 0 with kPlainType should not change behaviour, assuming the constant is 0. That needs a look, as does whether kPlainType reaches this file through DesignSupport.h. The Dudevi file includes the type-codes header explicitly, so I may need to do the same. One edge case: an 'r' pressed with the Alt modifier still prints and rebuilds but skips the turn. That must keep working with the stream passed through.

A test should build the design into a string stream and check that the derived counts are 12 vertex rows, 50 face integers and 9 faces. It should check that Copy fills counts, vertexRows and faceInts with the same data the old literal call produced. Sending 'r', 'R' and 'I' to DesignKey with a string stream should return true and leave a "rho = " line in that stream, with nothing on stdout. An unhandled key should fall through to RebuildOnlyKey with the same stream.